Two fluid tests each build the same demo jet emitter by hand: a constant-flow jet 0.6 m above its frame shape, tilted 1 rad about x, at 50 m/s with the demo's jitter and spread. The copies have already drifted. One writes out the rotation matrix itself and never sets the repulsion coefficient; the other uses the stock rotation and does set it. The jet should be defined once, so every test that uses it gets the same geometry and settings, with only the frame shape and the rate varying. It should also be as easy to reuse as the existing demo fluid description.

Right now `ParticlesBornInsideTheEmittersBoxStartOutsideIt` and `SameInputsGiveBitIdenticalRecords` each fill in an `NxFluidEmitterDesc` field by field. The values largely agree: frame shape from the actor's first shape, offset (0, 0.6, 0), constant flow rate, 0.1 dimensions, 0.4 random position, 0.2 random angle, velocity 50, lifetime 15. Of these, only the rate differs, 3000 in one and 2000 in the other. The first test builds the tilt by hand with `std::cos(-1.0f)` and `std::sin(-1.0f)` and passes three vectors to `NxMat33`. The second uses `relPose.M.rotX(-1.0f)` and also sets `repulsionCoefficient` to 0.02. That is the drift: two descriptions of the same jet that are no longer quite the same.

I'll add a small free function next to `demoFluidDesc`, taking the frame shape and the rate and returning a filled descriptor. It follows the pattern already used for the fluid. A fixture method would also work, but the bit-identity test builds its own scene and actor inside a loop. A plain function that takes the shape works in both places without touching fixture state. Rate is the only real parameter because it's the only one of those listed values the two tests disagree on. Per-test extras stay at the call site. The born-inside test still sets `randomSeed = 11` afterwards, so its descriptor has to stay non-const, while the bit-identity test can hold a const one.

Moving to one definition changes two things for the born-inside test. First, the rotation now comes from `rotX(-1.0f)` instead of the hand-built matrix. I believe these agree, but it depends on whether `NxMat33`'s three-vector constructor takes rows or columns. If it takes columns, the hand-built matrix was the transpose, which tilts the jet the other way. I need to check that before trusting the helper's comment that the jet tilts towards +z. Second, that test now gets `repulsionCoefficient` 0.02, which it never set before. That probably only affects how particles respond to collisions, not where they are born. The test is about spawn positions relative to the emitter's box, so I expect it to be unaffected, but I'll confirm its assertions still hold.

Nothing else should need to change. `<cmath>` may still be used elsewhere in the file, so I'll leave the include alone. Other tests that build a similar emitter could move to the helper later, but any that differ on purpose should keep their own setup.

No new test is needed. The existing tests pin down the behaviour. The bit-identity test should still see exactly 2000 particles after 50 frames of 0.02 s and identical records across runs. The born-inside test should still find every new particle outside the emitter box. If either fails, that points to the rotation or repulsion difference above.